The test probe module carries two pairs of nearly identical functions. `panic` and `throw` each bind one message argument, convert it to text and then fail, and differ only in how they fail. Holder's `read_during` and `write_during` differ only in whether they take a shared or an exclusive borrow before calling back into Python. This duplication makes the probes harder to maintain and lets the copies drift apart. Collapse each pair so the shared logic lives in one place. The Python-visible names, signatures and behaviour must stay exactly as they are. Also make the Holder comment describe the type accurately.

Today `probe_panic` and `probe_throw` each run inside `guarded`, bind arguments against their own declaration into a `Bound<1>`, and turn `bound[0]` into a `std::string` with `to_text`. Then one calls `panic(message)` and the other throws `std::runtime_error(message)`. In the same way, `holder_read_during` and `holder_write_during` acquire a `SharedBorrow` or an `ExclusiveBorrow` on `flag_of<Holder>(self)`, return null if that fails, and otherwise return `PyObject_CallNoArgs(callback)`. The bodies match except for one type or one failure mode, so each pair is really a single function with a parameter.

For the borrows, a template over the borrow type fits. Both types are used the same way: default-construct, then call the static `acquire(flag, borrow)`. So `holder_call_during<SharedBorrow>` and `holder_call_during<ExclusiveBorrow>` can go straight into `holder_methods` as METH_O entries. For the probes I use a `template <bool escape>`. It picks the declaration to bind against, `throw_declaration` or `panic_declaration`, and after conversion either throws or panics. I could have passed the behaviour as a runtime argument, but the method table needs plain function pointers, which `to_cfunction` wraps. A template parameter keeps one function body and still gives two distinct pointers without extra wrappers.

Folding bind and conversion into one short-circuited condition keeps the order of the original checks. Binding happens first, conversion runs only if binding succeeded, and either failure returns null with the Python error already set. Binding against the matching declaration matters: if both probes bound against one declaration, argument-error messages and keyword names could come from the wrong function. The `escape` branch must come before `panic(message)`. I need to confirm that `panic` does not return, or the lambda would fall off the end without returning a value. The old code relied on this too, so it is probably declared noreturn. Still, it needs a look to be sure the compiler accepts the true instantiation, where the throw comes first.

The old Holder comment mentions a `flag_holder` that does not exist. I rewrite it to say that the borrow flag of a Holder value is what `read_during` and `write_during` hold while calling back. The function tables change only in which symbols they reference. The names "read_during", "write_during", "panic", "throw" and "exception_text" stay the same, so Python callers should see no difference.

Existing tests should cover this unchanged. `panic("x")` should still raise PanicException carrying the message. `throw("x")` should still surface as the escaped-exception error the declaration's docs describe. Bad argument types or counts should still raise the same errors as before. On Holder, a callback that tries a conflicting borrow inside `write_during` should still fail, and one that reads during `read_during` should still succeed.